When a render runs with two or more workers, some output files and folders occasionally come out with wider permissions than the user's umask allows, such as world-writable files or folders. A single-worker run never does this. Output written by several workers should carry exactly the same permission bits as a one-worker run: files and folders created under the normal umask, with nothing widened. This matters because users share output directories and rely on their umask being respected. A regression test should cover a multi-worker run with many strips in sub-folders.

Today writeFileAtomically creates its temporary file with mkstemp, which makes the file private to the user. It then widens the mode with fchmod to 0666 masked by currentUmask(). That helper reads the umask the only way POSIX allows: it calls umask(0) and then puts the old value back. The umask is process-wide. During the short window while it is zero, any other worker thread that creates a strip, an HTML page or a batch folder gets the full mode 0666 or 0777. That explains why only multi-worker runs show wide modes, and only sometimes.

Taking a lock around the umask read would not help, because the other threads' plain opens and mkdirs do not take that lock. Reading /proc is not portable. The cleaner fix is never to touch the umask. I will create the temporary file myself with open using O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask as it does for any ordinary create. The fchmod step and currentUmask then go away. To do this I need my own unique ".name.XXXXXX" naming: a thread_local random generator picking six letters, retrying on EEXIST for a bounded number of attempts, and returning the error for any other failure. O_CLOEXEC also closes the file on exec, which mkstemp did not do.

For tests, the atomic-file unit test can interpose umask to count its calls. It should assert that a write makes no calls and that the file still comes out 0640 under umask 027. In the render-run test I will set umask 022 and run one job with one worker and one with two, using many slices and the HTML cutline output. The test checks the count of entries in the one-worker tree. It expects 0755 for top-level folders and 0644 for everything else, including the HTML page, and requires the two-worker tree's modes to match exactly.